While the pointer is over the game list, the list still reorders under it. It re-sorts as soon as the pointer moves a little among the rows, and it re-sorts after a room change has waited long enough, even if the pointer is resting on a Join button. A user aiming at one room can click Join and end up acting on another room that just slid into place. No row should change its place while the pointer is anywhere over the rows, however long it rests or moves. The pending changes should be sorted in once the pointer leaves the list.

Today CSortHold turns off sorting on the table while the pointer rests over the rows, but it only lets that hold run for a limited time. A dataChanged connection marks the hold as held back and records CClock::TickMs(). Check() then releases the hold once LIMIT_MS has passed, provided no button is down, and takes it again if the pointer is still inside. On top of that, a button-free mouse move of at least QApplication::startDragDistance() from m_restAt releases and re-holds whenever something is held back. Either path sorts the rows while the pointer is still over them. That is the problem: the list moves under a user who is reading the rows or sliding toward a Join button.

The cause is the idea of "resting" itself. The class tries to guess when the user is no longer aiming and picks two signals for it, elapsed time and pointer movement. Neither signal means that. Sliding from a room's title to its Join button is movement. So is arriving from another row. Resting for a minute is time. Shortening the limit or raising the drag distance would only move the point where the rows jump. The one rule that cannot surprise the user is this: while the pointer is over the rows nothing is re-sorted, and everything is sorted in on leave.

So I am removing the held-back tracking, the press tracking, the rest position, the time limit and Check(). The events that remain are enter, leave, hide, press and move, and each one decides only whether the pointer is inside. Enter() installs the application-wide filter and calls Hold(). Leave() removes the filter and calls Release(). Release() turns sorting back on, which sorts in whatever changed in the meantime. Enter no longer needs a position, so the QEnterEvent cast and include go away, and so does the CClock include. In the header I need to remove m_bPressed, m_bHeldBack, m_iHeldBackAt, m_restAt, LIMIT_MS and the Check() declaration. Whatever periodically calls Check(), probably a timer in the lobby, also has to go, and that still needs a look.

Edge cases. A window can be shown under a pointer that is already resting on it, so no enter ever arrives. A press over the rows therefore counts as entering, and so does a button-free move over the rows while not inside. A popup or other window shown over the rows takes the pointer without sending a leave to the viewport. The application-wide filter sees moves in that window, and OverRows() returning false there means Leave(). A move with a button down belongs to the widget that took the press, so it must not count as leaving or entering. That way a press on Join followed by a drag off and back does not re-sort mid-gesture. Hold() still does nothing if sorting is disabled on the table, so a table that is not sorted is never turned sortable on release.

Because there is no longer any time-based release, a long press-and-hold simply keeps the rows in place until the pointer leaves. That is the intended behaviour, not a leak.

The test should cover five cases and check after each that the order is unchanged. The first is resting on Join for a long time. The second is sliding from a row's title to its Join button. The third is arriving from another row. The fourth is roaming the rows and coming back to Join. The fifth is pressing Join and letting go a minute later. In each case several rooms change in the meantime: a seat frees up, a game ends, another starts. The click must then act on the room aimed at, and after a leave the list must show the fully sorted order.